On the statement, the billed amount is printed with the half-width yen sign "¥" in the cell just before the digits, one cell wide like a digit. It looks cramped. The sign should be the full-width "￥", a square glyph, set against the first digit with the same spacing the digits have between each other. It must stay inside the amount column and share the digits' bottom line. Nothing else should move: the "-" stays in the column's last cell for amounts of up to eight digits, and the other amounts still end over the billed amount's last digit.

Today the billed row of the amount table is laid out cell by cell. `meisaiYenCell` picks the cell just before the digits, and `meisaiYenSign` supplies the half-width U+00A5, printed there as one more 3 mm cell. The layout test checks exactly that. The billed row, read left to right from just before the column's text start, must spell "¥", the digits and "-", with every neighbour 3 mm apart. The summary row test likewise expects "ご請求額¥3,588-".

The half-width sign is a narrow glyph squeezed into a digit's cell, which is what reads badly. A full-width "￥" is square, so it can't go through the same cell mechanism without overflowing or crowding the digits. I'm dropping `meisaiYenSign` entirely and drawing the full-width sign as its own text op. I'll size it square and place its right edge 0.6 mm before the first digit's left edge. That is the same gap each 2.4 mm digit glyph leaves before the next 3 mm cell, so the sign keeps the digits' rhythm. The digits, the "-" and `meisaiYenCell` stay as they are, so the other amounts' alignment over the billed amount's last digit doesn't shift.

I could simply swap the character in `meisaiYenSign` and keep it in its cell. But a square glyph at the digits' font height would be wider than the 2.4 mm the cell allows for, and it would either touch the first digit or need a smaller font. Positioning it by its own width keeps the full-width look and the visual spacing. Because it is taller than the digits' glyph area, I'll align it by its bottom edge, so its y differs from the digits' row. That is probably why the row-reading test will no longer pick it up. The expected summary row becomes "ご請求額3,588-", and the sign gets checked separately.

For edge cases, the widest amount is eight digits, where the "-" takes the twelfth cell and the sign sits furthest left. It must still start at or after the column's start, not spill into the previous column. Shorter amounts leave more room to the left, so the eight-digit case is the one to guard. The header comment describing "¥12,345,678-" needs the full-width sign. The comment promising the half-width sign goes away along with the function. Any other callers of `meisaiYenSign` probably need a look.

In the test, I'll widen the filter for billed-row ops to start at the column start rather than 1 mm before the text. The cells should then be only digits and "-", 3 mm apart, with the "-" at the twelfth cell and inside the column end. I'll find the "￥" op by its text and check three things. First, the distance from its right edge (x plus the square font height) to the first digit is 0.6 mm within two dots. Second, its x is not left of the column start. Third, its bottom matches the first digit's bottom within two dots. A small `mm` helper converting a length to dots keeps those expectations readable, and a shared `byX` comparator replaces the two duplicated sort lambdas.

The net amount check stays as it is: its last digit must sit exactly over the billed amount's last digit, the cell before the "-". That assertion proves the digits themselves didn't move when the sign changed.